The app model builds the settings sync service for each repository model itself, always the live one that goes through the backend and GitHub with the shipped catalogs. Tests therefore cannot swap in a scripted sync to watch or hold repository reviews. For example, they cannot check how many reviews run at once across many repositories of a project. I want the application to keep the live behaviour unchanged, and I want tests to be able to choose the sync service that every repository model the app model builds will use.

Today `AppModel::repositorySyncModel` looks up `syncs_` for a model matching the repository. On a miss it constructs a `LiveRepositorySyncService` over `RepositorySettingsSync{backend_, gitHub_, repositoryCatalogs()}` inline and hands it to the new `RepositorySyncModel`. That is the only place the service comes from, so nothing outside the model can replace it. The fix is to make the service a dependency given at construction time.

One service instance per model is not what I want to inject, because the app model creates repository models lazily and in any number. So I take a factory, a `std::function` returning `std::shared_ptr<RepositorySyncService>`, store it as `repositorySyncServices_`, and call it each time a model is built. A test can then return the same scripted sync from every call and count operations across all repositories. I pass it as a constructor parameter, after `ThisDevice` and before the clock, rather than adding a setter, so the model is never in a half-configured state. The live behaviour needs a single home, so a static `liveRepositorySyncServices(backend, gitHub)` captures both and returns the factory. Startup calls it before moving `gitHub` into the constructor.

Every constructor caller must change: startup and the offline test helper. The helper takes an optional factory and falls back to the live one when it is empty, so existing tests keep syncing as before. An empty `std::function` passed directly to the constructor would throw when called, so callers must always supply one. A new test should set up many repositories in one project through a fake GitHub, all sharing one scripted sync whose calls are held. It should then pin down how many repository models report `isWorking` and how many "review " operations reach the sync.